While a backup or restore runs through the server's command-line tools, the application window freezes. The process runner blocks the GUI thread between its checks on the child process, so the window cannot repaint or respond until the tool finishes. The window should stay painted and alive during these runs, and the exit-status polling should behave as before.

Today RunForExitStatus forks the tool and then loops. Each pass sleeps for pollMs_ with std::this_thread::sleep_for, then calls waitpid with WNOHANG. On the GUI thread that sleep starves the Qt event loop for the whole run. Moving the wait onto a worker thread would mean restructuring the callers, which expect a synchronous result, and the other file will rely on ExecutaLote returning success or failure. So I keep the loop synchronous and put the pause behind a seam. The runner takes an optional pause callable, with sleep_for as the fallback so tests and other users keep their current behaviour. main builds the runner with 500 and PauseWithEvents.

PauseWithEvents sets a QDeadlineTimer for the interval. It calls processEvents excluding user input, so clicks and key presses cannot start a second operation while the tool runs, but paints and timers still get through. It then sleeps for whatever is left, capped at 20 ms per step. Events are processed at least once even for a zero interval. I still need to check how the constructor's defaults are declared in the header. A test should inject a fake pause and assert it receives pollMs_ on each poll, and that the exit status is unchanged.